The result sentence in the spring calculator window misleads and can be cut off. After the user changes an input or an end type, the old sentence stays on show as though it were current. A long result, such as one with exponents, can get clipped at high DPI. The window also starts with no end type chosen, and the focus frame is hidden until a key is pressed. The result should always be readable, and it should be clear whether it matches the inputs now entered.

Today the form installs an event filter on the combo box and the four line edits. The option buttons run their handlers only when they become checked. Nothing marks the result in Label6 as out of date once an input or option changes. I want one place, showResultCurrent(bool), that every path can call. The option toggle path calls it with false after the handler runs. Every line edit's textChanged and the combo's editTextChanged call it through connectInputChanges. I keep the label's original accessible description in currentResultDescription_ so I can restore it. resultStale_ and reportingFault_ track the state, because a fault message must not later be taken for a fresh result.

Some sentences stay too tall for the label even at the smallest readable font. I prefer to let those scroll through scrollResultIfTooTall rather than shrink the font further. The text needs measuring once the window has its real fonts, so showEvent is the hook. The event filter now also covers Command1 and Command2, probably so Enter activates them. Tests should pin down the starting N2 = 0 with the focus frame shown, the whole sentence fitting in its place at each DPI, and an over-tall sentence scrolling instead of being clipped.